In the search window, the results table's column widths are fixed when the window is built. The entry column is sized to one hard-coded long name, the matches column is fixed, and the last column stretches. The user cannot adjust widths in any way that persists, and the sizing is wrong for other fonts or names. Column sizing should adapt sensibly, and the logic should be reusable by other result tables.

Right now VentanaBuscar's constructor sizes the columns of Lista_Resultados once and directly. It turns on stretch-last-section on the horizontal header. It sets ModeloResultados::ColumnaEntrada to the font's advance of "Disposición Transitoria Decimoctava" plus 12. It sets ColumnaCoincidencias to 45 pixels. These numbers are baked into this one window and never react to font changes, resizes, or user adjustment. Other windows with result tables probably have similar code.

I'm moving this behaviour into a small helper object, ColumnasResultados. It is constructed with the table and parented to it, so its lifetime follows the view and the window doesn't need to keep a pointer. The helper now owns everything I take out here: the stretch setting and both column widths. That lets it react to events, such as the view being resized or the header being dragged, instead of doing a one-shot setup. I still need to write the header and source for it and add it to the build. A test should check that the entry column fits its widest content, that the matches column stays narrow, and that the table stays usable when it is resized very small.